When an overlay tile's corner coordinates lie far outside the base grid, or are not finite at all (for example an infinite west edge), joining it misbehaves. Converting the huge or non-finite position to a grid index has no defined result. Such a tile should still join without error but lay no points over the base heights. A tile that lies partly on the grid should be placed as it is today.

CHeightGrid::OverlayPosition finds where an overlay tile starts by taking the tile's west and north corners relative to the grid extent and scaling by m_nCols or m_nRows. It does the subtraction before the cast, as in tile.west - m_fWest, so the difference is formed in the member's own type and may overflow before it ever becomes a double. The result then goes straight into std::llround. For a corner like 3e38 or infinity, the value is far beyond the range of int64 or not finite, so llround gives no usable index. I'll cast each operand to double before subtracting. Then I'll pass the scaled position through a small helper that turns it into an index safely.

I could skip such tiles before placing them, but every point is already clipped when the tile is copied. So I only need an index that puts the tile wholly outside the grid. Clamping the position to between minus the tile's own span (m_nFileCols or m_nFileRows) and the grid span does that: a tile starting at minus its span ends before index 0, and one starting at the grid span begins past the end. A non-finite position, from an infinity or a NaN, maps to the grid span. In-range positions round exactly as they do now. The test joins a uniform base, then overlays a tile whose west edge is -3e38, 3e38 or infinity. It expects the join to report 1 and m_fMaxHeight to stay at the base's 50.